The delivery-note form that lists a saved note's lines shows "Specyfikacja" to users, in its window title "Specyfikacja dowodu dostawy" and on the "F10 - Specyfikacja" button. In the code, though, its header, functions, button member and comments all use the English word "specification". Other domain terms here are kept in Polish (dowod, zatwierdzanie, numer). The code should use the same Polish word "specyfikacja" throughout, so that searching for what users see finds the code behind it.

Today the TForm42 form lives in a header named note_specification.h. Its domain calls are delivery::specificationQuery, specificationRefusal, deleteSpecificationLine, changeSpecificationLine, addSpecificationLine and closeSpecification. TForm13 opens it through openSpecification and keeps a specification_ button with a specificationButton() accessor. Everything the user sees says "Specyfikacja", and nearby names like kMsgNaDokumencieEdytuj and kMsgBrakDowodu already mix in Polish. So the English name is the odd one out. I'll rename to "specyfikacja" and leave the surrounding English words (Query, Line, Refusal, Button) as they are, because that is how the rest of the code combines terms.

This is a pure rename and changes no behaviour. The header moves to note_specyfikacja.h, and every file that includes it needs its include updated: the note list, the test file, TForm42's own source and one other includer. The delivery functions also have to be renamed where they are declared and defined, which I still need to find and check. TForm13 gets openSpecyfikacja, specyfikacja_ and specyfikacjaButton(). Any caller of specificationButton() outside these files needs a search. Comments that say "specification" change too, including the TForm13 header comment and the file comment on TForm42. Strings shown to users, such as "F10 - Specyfikacja" and the window title, stay as they are.

In the tests I rename the test TheSpecificationChangesASavedNoteAndRewritesItsTotalsOnClosing to TheSpecyfikacja… and update the comments. The assertions stay the same: Enter and F10 open TForm42, its title is "Specyfikacja dowodu dostawy", and closing rewrites the totals. If the build and these tests pass unchanged, the rename is complete.